Today the .tov and .spr goods loaders only work from a path on disk. A caller that already holds a file's content in memory, such as the fuzzer, has to write it to a file first. It should be possible to load that content directly. The result should match the file load exactly: the same return code, the same terminal frames and the same messages, with the messages still naming the file.

Right now LoadTovFile and LoadSprFile each build a LoadSession from a path. OpenAndConfirm then asks the reader to open that path, and a failure shows the "cannot open" message. Nothing in that chain can take bytes that are already read. I want in-memory variants that feed through the same session, so that checking, range handling, the clear marker and the load pass stay shared rather than copied. The header gains two declarations that take a string_view of content plus a path `shownAs`, which is used only to name the file in messages. The implementation moves the common body into a private Load helper. LoadSession takes an optional content view, and the line reader gains a way to open over bytes. In the in-memory case the open-failure message cannot happen.

The string_view does not own its data, so the caller must keep the content alive for the whole call. Below the session, the line reader has to read through a view that points either at its own buffer or at the caller's bytes. The test should compare the file load and the in-memory load case by case on code, requests and messages. The cases need to cover ranges beyond the end, an empty file, a short tov tail, a bare LF in spr, and clear markers. The fuzzer then switches to the bytes entry point.